The `memvela --help` text is always laid out for an 80-column terminal. A narrower console, such as a small Windows console window, wraps it mid-word and jumbles the option columns. A line exactly as wide as the console also leaves a blank line after it. The help should fit the console it is printed to, in both English and Chinese, and use the width it has. No words should be dropped or split. A very narrow console should get a readable minimum layout instead of breaking apart.

Today HelpText wraps the description and the option texts to a fixed width of 79. Each option's description sits beside its name, at an indent of two spaces plus the widest name plus two. The caller writes the text straight to stdout with fputs, whatever the console's width. I will give HelpText a column count and clamp it between a narrowest and a widest value, 40 and 80. I then take one off the clamped value, because a line as wide as the console makes the cursor wrap and a Windows console then shows an empty line after it. In a narrow console, keeping descriptions beside the option names would leave them only a few characters per line. So when fewer than 30 columns remain past the names, each description goes on its own lines under its option, at an indent of 6.

main only knows the width after it attaches the parent console. For that reason I re-parse with the console's columns when they are known and smaller than 80. ParseCommandLine gets a defaulted columns parameter, so existing callers don't change. Chinese quotation marks show full width in a Chinese console, so IsWide has to count them as two columns. Otherwise the Chinese lines overrun.

The test asks for the help in several widths and in both locales, including 0, 12 and 200. It checks the widest line against the target. It also checks that the text uses most of the width, within 12 columns of it. The joined words must match the full-width help exactly, so nothing is lost or split. Narrower widths must also give more lines than the full-width help.